The aircraft file checker already refuses any single field that is not a number or is out of its range. Some planes still pass and then blow up within a second of flight. A Vne of 1 kt, a chord or wing panel thousands of feet long, a piston engine far too powerful for its airframe, or a propeller with an impossible speed, radius or blade chord each passes alone. The checker should refuse these with a clear sentence naming the fault. The field and count range tables should also be readable from outside this file, not kept private to it.

Right now the checker holds two private tables in an anonymous namespace, one of float fields (`ranges`) and one of integer counts (`int_ranges`), each with its own struct. `plane_range_fault` walks both and refuses a value outside its bounds. A speed is 0 or at least its `zero_or_from` of 1. Croot, Ctip and semilen are divisors, 0 or from 0.01 up to LEN, which is 10000 ft. Besides the two tables it checks only that `numen` is 0 to 4 and that the parts have sensible element counts. Nothing relates one field to another.

That gap is the cause. The flight takes every speed in proportion to Vne, and below about 10 kt the overspeed moments alone throw the aircraft off the world. A chord or panel span near 10000 ft gives forces that overflow. A propeller's speed and torque are integrated frame by frame, so an engine whose shaft turns far too slowly or quickly, or whose power far outweighs the mass it pulls, makes them swing without bound. None of these values is wrong alone, so widening or narrowing one field's range cannot catch all of them.

I'll split the work. Faults that belong to one field stay in the table. Vne gets its own lower limit of 10 instead of the shared SPEED macro's 1. Croot, Ctip and semilen are bounded by a new CHORD of 200 ft instead of LEN. Faults that span fields go in a separate engine check. It runs only for propeller engines (entype 1 to 3) with at least one engine, and it is called after the `numen` check so the engine count is already known to be 0 to 4. It makes four checks. Total power, numen times pmax, must not exceed 0.5 hp per pound of empty mass; a zero m_empty is skipped because it already has its own refusal. For an aeroplane, omegamax over gearrat must lie within 300 to 30000 rpm when it is nonzero, so a missing gear ratio is not flagged here. Each engine's semilen, taken as the propeller radius, must be 0 or within 1 to 60 ft. Each blade's Croot and Ctip magnitude must stay within 10 ft. Helicopters skip the rpm check because a rotor turns far slower, but they still get the radius limit, which is sized for a rotor.

For the shared tables, I'll move the structs out as `plane_field_range` and `plane_count_range` and rename the getters `plane_field_ranges` and `plane_count_ranges`. Local aliases `FieldRange` and `IntRange` keep the rest of this file unchanged. The types and getters need declarations in a header, so that still needs doing alongside. The `zero_or_from` comment moves to sit above the getter `plane_field_ranges`. The new VNE macro has to be undefined with the others.

The power limit has a side effect. A test that sets a piston trainer's m_empty to 100 lb to make the engine outweigh the airframe will now be refused before it loads. That test has to become a jet with its own thrust and mass, and its expected inertia figures and engine weight change with it. Other tests that build planes with large chords or odd engine figures probably need a look as well.

The range tests should pin each new refusal to its exact sentence. Vne of 1 should give "neither 0 nor between 10 and 5000". The existing Vne NaN case's expected text moves from 1 to 10. A Croot of 10000 should be refused against 0.01 and 200, and a pmax of 100000 hp by the power rule. A gearrat of 100 should give the rpm computed from the trainer's omegamax against 300 to 30000, and an omegamax of 100000 should be too fast. A semilen of 100 ft and a Ctip of 20 ft on propeller 1 cover the last two checks.